Connecting through an ODBC driver that has no wide-character support, such as psqlODBC's ANSI driver, breaks reading of character columns. Such drivers refuse to return text as wide characters, so text, char and varchar columns do not come back correctly. I want them read as their raw bytes, which are UTF-8 from a UTF-8 database, and returned whole however long they are. Column type codes should stay as they are.

Right now `ChooseBinding` sends SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to the `default` branch, which gives `Binding::kText`. The new comment's point about drivers that "refuse SQL_C_WCHAR" suggests that path probably binds wide characters. An ANSI-only driver rejects that, so narrow character columns fail. The binary path already handles the other shape I need: it binds SQL_C_CHAR, copies `indicator` bytes straight into a string, and when `Truncated` is true it falls back to `ReadLong(i, row, SQL_C_CHAR)`. I will add a `kNarrowText` binding for the three narrow SQL types, bind it as SQL_C_CHAR, and let it share the `kBinary` case in the row reader. I keep it a separate enum value rather than reusing `kBinary`, so the code can still tell text from binary in other places.

For width I use `BoundTextUnits(column_size) * 2 + 1`. The factor two leaves room for multibyte UTF-8, and the +1 is for the terminator. Anything longer goes through `ReadLong`, which covers long text. Other places that switch on `Binding` still need a check that they handle the new value. The test should open a table through the ANSI driver and check three things: a non-ASCII text value comes back intact with type adLongVarChar, a char(3) value keeps its padding ("ab ") with type adChar, and a 3000-character run of "ü" reads back in full.